Today the usage text comes up only when the program is started with no arguments, and then it waits for Enter. Users want "--help" given as the only argument to print the usage and exit at once with success. This makes help usable from scripts and pipes without the program hanging. "--help" together with other options should still be read as the output file name, as should look-alikes such as "--helpx".

Right now ParseCommandLine returns an empty ShowUsage only when there are no arguments. RunProgram then prints the usage, blocks on getchar and returns kExitUsage. Any other first argument becomes the output file name, so "--help" names a file. I'll add an `asked` flag to ShowUsage and set it only when "--help" is exactly the one argument. RunProgram prints the usage and returns kExitSuccess at once when the flag is set. The no-argument path keeps the wait for Enter. On a terminal it also gets a prompt on stderr, so the wait doesn't look like a hang. I keep the variant alternative and don't add a new one, because both cases print the same text; only the exit behaviour differs.

The edge cases are "--help" combined with other options, which stays a file name so existing command lines keep working, and a prefix match like "--helpx", which also stays a file name. The test should pin these down. No arguments gives ShowUsage with asked false. "--help" alone gives asked true, and the parser prints nothing itself. "--help -l 2" and "--helpx" both end up as outputFileName.